The command-line measure run can write the measured curve to an export file (or print driver parameters), but it cannot keep the measurement as a session that the desktop app can open later. Anyone scripting measurements has to redo them in the GUI to get a session. The measure command should accept a session file to save alongside (or instead of) the export, and the help text and usage should say so. A measure run that only saves a session should not be rejected for lacking an export path.

The option table in this parser holds 29 entries, each with a name, whether it takes a value, which commands accept it, and an apply function that writes into CliArgs (null for --help, which the parser handles itself). The measure-only options today are --mic and --unsmoothed. missingRequired insists on --export for measure unless --params is given, so a run with nothing to write is caught before any device is opened. The application now has saveSessionTo, and runMeasurement calls it when CliArgs carries a sessionPath, so the parser is the missing piece.

I'll add an applySession that stores the value into a.sessionPath, and register "--session" as a value-taking, kMeasureOnly option next to --mic. That grows kOptions to 30, and the std::array size has to change with it, or the initializer won't compile. Scoping it to measure only fits: calibrate produces no response to save, and params and convert read files rather than measuring. For the required-argument check I relax the --export rule so a session path alone counts as something to write, the same way --params already does; I don't want to make --session itself required, because export-only runs must keep working. The help text for measure gets one line describing --session FILE as also saving the run as a .sonrake session.

Tests should pin that measure accepts --session and fills sessionPath, that measure with only --session passes the missing-argument check, that measure with none of --export, --params or --session still reports --export as missing, and that --session is refused on other commands like calibrate.